The 32-bit reader's byte-order expression is wrapped so that the little-endian and big-endian branches run into each other across lines, which makes it hard to check. Lay it out so each branch reads on its own, with behaviour unchanged.

The function first returns 0 when `has(o, 4)` says four bytes are not available at `o`. Otherwise it uses `m_little` to choose between two ways of building a `uint32_t`. For little-endian, `m_d[o]` is the low byte and `m_d[o + 3]` is shifted by 24. For big-endian, the order is reversed. The current wrapping breaks each branch in the middle and puts the `:` at an odd indent, so the eye can easily pair the final `| uint32_t(m_d[o + 3])` with the wrong branch. That is the real readability problem. Other files are being rewrapped to what is probably a wider line limit, and this expression should match that style.

I am putting the condition on its own line and starting each branch with `?` or `:`, so both branches line up and can be compared shift by shift. I am not switching to a helper or to `qFromLittleEndian`, because the goal is layout only. Nothing in the logic changes: the same bounds check, the same byte indices, the same shifts. A test should read a known four-byte pattern in both byte orders and check the results. It should also check that an offset too close to the end still returns 0.